The test fixtures for the result and configuration records each carry their own copy of a helper that writes XML text to a file, loads it through the host's document service and hands back an element. The copies share a name, ElementFromFile, but mean different things: one returns the document element, the other its first child. Readers cannot tell which one a test is using. The file-backed reading should live in one place that every fixture shares, with a name that says which element comes back, and every existing load and rejection check should still behave as it does today.

Right now the result-record fixture defines ElementFromFile so that it writes the text to an "in" file under its temporary directory, loads it with xml->CreateDocument(), and returns the first child of the document element, or nullptr if there is none. The configuration fixture has nearly the same function under the same name, but it returns the document element itself. Both bump m_fileCount. So in the pressure tests, "ElementFromFile" means "the ResultItem inside <T>", and a reader coming from the config tests would expect "<T>". The code is duplicated and the meaning depends on which fixture a test sits in.

I want the file-reading part to live once in the host fixture that both derive from. There it returns the document element, which is the plain meaning of the name. It writes into registryDir and uses its own counter, m_inputCount, so it does not touch the derived fixtures' m_fileCount, which SavedText still uses for its "out" files. The host fixture then needs the XmlDocument and XmlElement headers. The config fixture's copy can go, and its callers get the same document element from the base.

The result fixture still needs the child, because Load on a record expects the ResultItem element itself. If I kept the name ElementFromFile there, it would hide the base version and return something different under an identical name. That is the confusion I am trying to remove. So I give it its own name, ChildFromFile, and build it on the base helper: take the root and return Child(0) if ChildCount() is above zero, else nullptr. RoundTrip calls it, and every call site in the pressure tests switches to it. That covers the leak round trip, the rejection cases, the service-record verdict and the static pressure load. The other obvious path would be to give the base helper a flag to pick root or child. I decline it: a boolean at every call site says less than a name does.

The edge cases stay as they are. Every input in these tests wraps its element in <T>, so the child is the element under test. "<T><Result/></T>" still hands Load an element with the wrong name, which must fail with 0x8004A3EB and source "OrvexKorotka.CResultLeak". A document with no child would still yield nullptr. The overflow case with MTI 99999999999, the missing-key case and the duplicate-key case all read the same elements as before.

The pressure tests themselves are the check. The round-trip expectations, the error numbers, the untouched comment "before", the zero open log groups and the stored "maybe" verdict must all still hold, with only the helper's name changed. I also want to look over the other fixtures that derive from the host fixture. Any of them that defines its own ElementFromFile would now hide the shared one and should probably be removed or renamed the same way.